On a very small screen, such as 960x540 (a 1920x1080 display at 200 % scaling) or 800x400, the main window cannot shrink to its least height. Today it keeps its title bar at the top of the screen and lets its lower rows, including Clear All Results, run off the bottom where no one can reach them. Instead, the window should fit the screen and its controls should scroll. Tabbing or clicking to a control should bring it into view, and the mouse wheel should scroll the window. This should hold with the options panel open or closed.

The smallScreen test sorts each screen into one of three fits. For "least", used by the 800x400 row, it checks only that the frame's top sits at the area's top and that the form is exactly at its minimum height. Nothing checks what happens below the screen's edge. That is the behaviour to drop. On the window side, fittedMinimumHeight bounds the room with qBound between leastHeight and the designed height. When the room is smaller than the least height, the least height wins and the window overruns the screen.

I would rather scroll the window's own controls than wrap the form in a QScrollArea. The form already lays out its rows by hand in layoutControls, so one vertical scroll bar whose value feeds that layout fits the existing code. When the room is below leastHeight, fittedMinimumHeight will return the room, floored at a few rows' worth (kLeastScrolledHeight through Px), rather than the least height. The bar then shows. fitToScreen also has to widen the minimum width by the style's scroll bar extent in that case, so the designed width survives beside the bar.

A scrolled window is useless by keyboard unless focus follows. So on every focus change inside the form, I scroll the focused control fully into view when it fits. A control taller than the window shows its top. A wheel turn that the lists and fields don't consume goes to the bar.

For the test, I add a 960x540 screen to kTestScreens, starting at x 6294 just after the 1280x1024 one. I rename the 800x400 row and give it "scrolls". I add 960x540 rows both opening there and with the options open, since the panel changes the least height. The fit legend becomes "designed", "on screen", "scrolls". The scroll bar is found by its object name, WindowScroll. It must be visible exactly when the fit is "scrolls", which also confirms it stays hidden on every larger screen.

In the scrolling case, the frame must lie within the available area. PushButton7 must start outside the form's rect, and focusing it must bring it inside. Focusing Text1 afterwards must scroll back until Text1's top maps to y ≥ 0 in the form. That checks both directions of the focus-following scroll.

The later shared checks assume every row, including the Clear All Results button, is inside the form. So before them I set the bar to its maximum. For non-scrolling rows the bar is hidden and presumably at range zero, so this probably changes nothing there, but it is worth confirming. One row, 1024x700 with options open, still carries "least". With the old branch gone, it now gets the ordinary on-screen check. I need to confirm its room still reaches the least height so that check holds. I include QScrollBar in the test for the lookup.